Resolving a platform path currently returns a heap-allocated, shared result that holds its own copy of the normalised path. Callers that want the path as a string object then build one more copy, or compare texts to reuse their own. Resolution should hand back the caller's own string when it is already normal and avoid the extra allocations, and the namespace tests should follow the new form.

Today Tree::resolve takes a string_view and returns a shared_ptr to a const Resolved whose platformPath is a std::string. On the host side, platformPathOf compares the caller's Ref<String> with that text to reuse the caller's object, and platformPath() builds a fresh String for every answer. The recent-resolution cache has to remember whether the given text was normal, marked by an empty `given`. I am moving that decision into resolution itself. resolve will take the Ref<String> and return std::optional<Resolved>. Resolved will hold a Ref<String> platformPath, which is the given object when it is already normal and a new one otherwise. The cache then keeps the caller's Ref and compares with equals().

In this test fixture, the resolve helper has to wrap its std::string with String::create and return the optional. Assertions on platformPath compare platformPath->str(). Truthiness and the -> access still work on an optional, so the rest of the test can stay as it is. The test still checks that "." is resolved afresh to the directory's path, that ".." is refused, and that below() is still measured from the end of the path.